When a fetched message goes to several local mailboxes, each copy is written on its own and nothing guarantees that every copy and its name reach the disk. A failure partway can leave some copies behind. Delivery should be all-or-nothing: every copy is durable under a fresh name, or none is left, and the caller learns which copy failed.

Today MoveTempMessage makes each recipient's copy in the loop, one at a time, with smtp::CopyToNewFile or smtp::WriteMailboxFile. Nothing ties the copies together. If a later copy fails, the earlier ones stay, and no folder is synced once its names are made. The committer header already offers StoreMessage for queued files. I want a matching entry point for mailbox copies, MailboxCopies plus StoreMailboxCopies. It makes every copy with the unsynced writers and syncs each distinct folder only once, through committer.SyncFolder. On any failure it unlinks every name it made and records the failed index.

A failed folder sync cannot tell me which name is missing, so I name the first copy in that folder and drop them all. Syncing per folder rather than per copy avoids repeated syncs when several copies share a folder. Names must never overwrite: a taken name gets a digit after the stem. MoveTempMessage then has to gather the recipients first, count held spam copies across them, and run the store off the event loop with a done callback.

Tests should cover both streamed and in-memory sources, a taken name, and failures at a write, a file sync, a link and each folder sync. In every failure case no copies and no temp files may remain, the older file must be untouched, and failed must match the expected copy.